The test harness header has trailing comments that are not lined up. Those on the RunResult fields and those on the artefact path helpers drift to different columns. The file should match the project's automatic formatter, so formatting checks pass and later edits don't carry noise.

In RunResult, the comments after out and err sit two columns to the left of the comment after exit_code. In the block with BinaryPath, FakeLibraryPath and SourcePath, each trailing comment starts at a different column. This is the kind of layout a formatter rewrites, probably clang-format aligning trailing comments, so running it produces a rewrite in an otherwise untouched file. I'll align the comments the way the formatter wants: out and err line up with exit_code, and the two shorter declarations line up with FakeLibraryPath's comment.

Nothing semantic changes. Declarations, names and comment text stay as they are. I'd rather run the formatter than hand-edit so the result matches its output exactly. The same pass reflows the Spawn call in MachineSession's constructor into the formatter's preferred wrapping, and that source file goes along with it. No new test is needed beyond the build still compiling and the formatting check passing.